Writing an existing settings or workspace file today always swaps in a brand-new file. That breaks things users rely on. A file with a second hard link ends up with that other name still holding the old content. A file the user can write only through its group, but does not own, comes back owned by the user. A file in a directory where the user cannot add names cannot be written at all. An existing file should keep its mode, owner, group and every name it has. A full disk must still never leave it half written.

Right now `WriteFileSafely` sends every existing regular file, or the file a symlink leads to, through `ReplaceFile`. That writes a temporary file beside the target, tries `fchown` to the old owner and group while ignoring any refusal, copies the old mode onto it, then renames it over the name. The rename makes a new inode, so any other hard link is left pointing at the stale content. When the process may not chown, which is the usual case for a group writer, the owner silently changes. When the directory does not let the process create entries, the temporary file cannot even be made, although the file itself may be writable.

I want to keep the rename path wherever it gives up nothing, because it is the cleanest answer to a full disk. That means three conditions: `st_nlink` is 1, the directory passes `faccessat` for `W_OK | X_OK`, and the new file really can carry the old uid and gid. The third one can only be checked by trying. So `writeTemp` takes the stat of the file to keep. It fstats the fresh temp file and calls `fchown` only if the ids differ. If that fails, it removes the temp file and returns an empty optional rather than an error, and the caller falls back. The mode is applied after the chown, since a chown can clear set-id bits. Because the ids are now either matched or the path is abandoned, the best-effort `owner` field in `ReplaceOptions` goes away. `ReplaceFile` and `CreateFileSafely` only need to unwrap the optional. I'll also split the rename and directory sync out into `renameOver` so both callers share it.

The fallback is `writeInPlace`. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a pipe or link swapped in since the lstat neither blocks nor gets followed. After opening, it fstats and refuses anything that is not a regular file. Before changing a byte it reserves the new length with `fallocate` from offset 0. A full disk or a size limit then fails while the old content is still whole. If the reservation fails partway it may already have grown the file, so when the new size exceeds the old one I truncate back to `st_size`. When `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, I write anyway, because refusing would make those file systems unusable. After that come `pwrite` in a loop, `ftruncate` to the new size, `fsync`, and a checked close.

I rejected making in-place the default for every file. Rename is strictly better for a sole-named file we can fully recreate, because it survives a crash mid-write, which reservation does not. I also rejected trying to repair the links or ownership after a rename: the process cannot restore either.

Other edges need care. The write-permission check on the target was gated on `opts.Mode` and now simply applies whenever an existing file was found, since every such path needs it. The temp file is created at 0600 and then chmodded to the kept mode. A non-regular target, or no file at all, still goes through `ReplaceFile` with `newMode`. The header comment for `WriteFileSafely`, and the comments in the two callers that describe "replaced as a whole", should be reworded to the new promise.

Tests should pin down the following. A hard-linked settings file and a hard-linked workspace file, run under a small file-size limit, come out byte-identical under both names, keep their mode, and leave no stray temp entries. The reported error reads "write <path>: file too large". A group-writable file owned by someone else is updated and keeps its owner, group and mode, both when the directory is writable and when it is not.